When a file list opens with its preview, clicking "start" still leaves the user waiting out the rest of the current one-second preview step before the first picture shows. The first picture should follow the click right away, so the start feels immediate.

Today WaitTime loops until the clock's tick count reaches the end time. Each pass pumps events and then idles until that end. The preview loop in OpenFileList calls it once per step with ListTextWait. The "start" handler sets ListTextWait to 0, which makes the later steps take no time, but the step already under way runs to its end because WaitTime never looks at anything but the clock. I want a variant that takes a condition and returns as soon as it holds. It returns true when the whole time passed and false when it was cut short. WaitTime becomes a call to it with an empty function, so its behaviour stays as it is.

The condition should be checked right after pumpEvents, since the pump is where the click handler runs, and before idle. Otherwise we would sleep to the end anyway. An empty std::function must be tested before it is called. The time-passed check comes first, so a condition that already holds at the deadline still reports true. The preview loop passes open.ended() or ListTextWait == 0, and its existing open.ended() check after the wait stays. The test should record the clock at the click and assert the preview ends well under a second after it, not merely within three seconds of opening.